When a contact is renamed, the dog and sales records that name the contact keep the old name. Renaming should ask whether those records should follow the new name. If the user agrees, they are updated in the same save, so a failure leaves nothing half-written.

TableCursor exposes database() but not the table it works on. Its value() returns the stored value, or, during an edit, what has been set for it. A save-time planner that wants to rewrite records naming the old contact needs the old name. By the time it runs, BoundRecord has already pushed the changes into the cursor with setValue, so value() gives the new name. I want a readValue() that returns the row as it was read, or a null QVariant when there is no row, whatever change is pending. I also want a table() accessor so the caller can tell which table the cursor belongs to. The value() comment needs updating to say it may return the pending change.

I am keeping this as small inline accessors rather than having BoundRecord snapshot old values itself. The cursor already holds the read row, and copying it would duplicate state. The edge case is a new row started for insert. It probably has no meaningful read values, so the caller should not treat empties there as a rename. This still needs a look. Tests should pin two things. With a changed field set but not yet updated, readValue still gives the original. A Yes answer renames the dogs and sales, and a No answer leaves them with the old name.